The CRC32 disk-expression tests check out-of-range reads on a separate, differently sized disk. They never show that, on the disk whose sectors were just read and rewritten, a range running past the end still fails the whole expression and leaves the caller's value alone. I want the in-range and out-of-range CRC32 behaviour checked against one disk, so both describe the same device.

Right now Crc32ReadsWholeSectorsAndChecksTheCountGiven opens a 64-sector disk with Open(64, 1), computes CRC32 over ranges, changes the data, and checks that CRC32(1,92) follows the new contents. A second test, Crc32OutsideTheDiskFailsTheWholeExpression, calls Open(8, 2) and checks that CRC32(7,513), CRC32(-1,16) and 1+CRC32(0,-1) return 0xFFFFFFFF and leave value at 42. Its only link to the first test is the expression parser. The disk shape and the data differ, so a pass there says little about the device the first test just worked on.

I'll fold the failure loop into the first test and drop the second. It then runs on the same opened disk after the data change. The start-at-last-sector case moves from index 7 to 63 to match the larger disk, keeping the count of 513. The negative start and the negative count inside a sum stay as they are. The local value is reused and reset to 42 on each pass, so an unchanged 42 shows the failure never wrote through. A short comment explains that. The new name, Crc32ReadsWholeSectorsOfTheDiskAsItIsThen, says the reads follow the disk's state at the time they run.